The display driver tests each carry their own copy of the same distinct-colour palette helper, and they use a heap helper that can only fill the engine heap completely. For a small reserve they fall back to calling EngineHeap::Reserve and Release by hand, and Release is skipped if an assertion aborts the test early. A new startup test also needs a distinct palette and a limited heap. I want one shared palette helper and one scoped heap helper that handles both a full heap and a chosen small reserve. The behaviour each test checks should stay the same.

Today this DIB driver test file defines a local MakePalette. It builds a palette with Palette::Create and sets colour i to (i, 255 - i, i / 2). The DirectDraw driver tests have a character-for-character copy of it, differing only in its comment. The fixture builds palette8_, palette555_ and palette565_ from it, and the sixteen-bit brightness test makes a second 555 palette the same way. With the startup test now also drawing through display drivers, a third copy is likely. So the helper should live in test support as MakeDistinctPalette, one definition that every suite includes.

The heap side has the same kind of problem. ScopedFullEngineHeap covers only the case where every allocation fails. The out-of-memory test also needs a heap with room for the DIB header but not for a 640 x 480 frame. For that it calls EngineHeap::Reserve(EngineHeap::kSmallestReserve, EngineHeap::kModeExact), checks SetMode, checks BytesInUse, then calls EngineHeap::Release. If one of those EXPECTs turned into an ASSERT, or something threw, Release would never run and the reserve would leak into later tests. I'd rather have one scoped type, ScopedEngineHeap, with two uses: a kFull tag for the full heap and a byte count for a small reserve. Adding a second scoped class next to the full-heap one would work, but one class with two constructors keeps the includes and names uniform across the driver suites.

In this file, the two full-heap blocks become ScopedEngineHeap full(ScopedEngineHeap::kFull). The small-reserve section moves into its own braces, holding a const ScopedEngineHeap small(EngineHeap::kSmallestReserve). The BytesInUse check has to stay inside that scope, because the assertion that the header went back only makes sense while the small reserve is active. ExpectClosed(*second) moves after the closing brace, matching how the first half of the test calls ExpectClosed(*driver) after its full-heap block. I need to confirm that the byte-count constructor reserves in exact mode, as the old explicit call did. Otherwise the header might not fit, or the frame might.

The palette colours must stay exactly (i, 255 - i, i / 2). The brightness test compares Presenter().Rgb(5, 5) before and after, and other DIB checks read presented colours, so any change in the shared helper's values would shift what they see. The DirectDraw comment says the indices the tests look at are neither black nor white; I should keep that note alongside the shared definition.

Other files follow the same swap. The DirectDraw driver tests drop their MakePalette and ScopedFullEngineHeap in the same way, including the parameterised layout test that builds a palette per case. The startup test includes neither ScopedEngineHeap nor DistinctPalette support. Once nothing includes the old ScopedFullEngineHeap header it can go, but I still need to search for any remaining users before deleting it.

No new assertions are needed here. The tests should still show that a 565 palette is refused with kDisplayNeeds555Palette before any allocation on a full heap. They should show that a full heap gives kDisplayOutOfMemory and leaves the driver closed. And they should show that a reserve that fits only the header gives kDisplayOutOfMemory, returns the header so BytesInUse is 0, and closes the driver. The new scoped type probably needs its own small test confirming that it releases the reserve when it is destroyed.